A catalogue can be shown by more than one folder tree at once, but nothing ensures that two folder tree models over the same catalogue both stay in step with it. I want a test that makes sure each model hears every change: folders added, moved, sorted and removed, and records moved and disposed of. It should also make sure that when one model is destroyed, the other goes on hearing later changes and a reset, and the catalogue never calls into the one that is gone.

The catalogue tells its observers about folder and record changes, and the other tests show several observers registered through addObserver each getting the full sequence of events. What I haven't pinned down is the model side. Each FolderTreeModel should probably register itself with the catalogue when it is built and unregister when it is destroyed. A second model over the same catalogue must neither take the place of the first nor be left in the catalogue's list after it is gone. If it stays registered, the next change would reach a destroyed object. If unregistering removes the wrong entry, the surviving model would stop receiving inserts.

I'll put the second model in an inner scope and give it a QTreeView that is fully expanded, so the nested rows are actually built. I'll attach a QAbstractItemModelTester to both models, so every signal pair each one emits is checked for consistency. Inside that scope the test builds A\B and D, adds C under B, moves B into D, moves a record, sorts the root in reverse name order, disposes of B's record and removes B. Afterwards the second model should show two top-level rows, with nothing left under D. Once the scope ends, adding E and F must give the main model four rows and exactly two rowsInserted signals. clearCatalogue must then bring it to zero rows. The file needs a QTreeView include for this, which I still have to check.